The mock PKCS#11 module's core file, which builds the function list and answers the library, slot and token queries, reaches into the internals of the session and object code. It names every session and object function itself and needs the object header for the operation kind. Everything those parts define leaks across files, and the manufacturer and model texts are settable per library, slot and token even though nothing depends on them differing. I want each part of the mock to own its entries, the fixed texts to be fixed, and the module to behave the same for callers otherwise.

Today makeFunctionList fills in the unsupported entries with one P11MOCK_UNSUPPORTED line each, 47 of them, and then assigns every implemented entry by hand. That includes the six session calls and the object calls: find, get-attribute, and the sign and decrypt pairs through mockOperationInit and mockOperation templated on Operation::Sign and Operation::Decrypt. To do that it includes the objects header, so the Operation enum and every mock* function must be visible outside the file that implements them. The session file likewise keeps login, logout and the rest outside its anonymous namespace only so this file can take their address.

I want the direction reversed. The session file gets a sessionEntries function that writes its own six entries into a CK_FUNCTION_LIST, and the object file gets objectEntries, both declared in entries.h, which this file already includes. After that, openSession, login, step and pinMatches can all sit in the session file's anonymous namespace. Operation can move into the object file, and this file no longer needs the objects header. I prefer this to keeping one central table and trimming a header. A central table forces every handler to be reachable from here, which is exactly the leak I want gone. A pair of registration calls keeps makeFunctionList short and lets each file change its handlers without touching this one.

For the unsupported entries I plan to name them once in an X-macro list and expand it with a local P11MOCK_UNSUPPORTED, then undefine it right away. The list reads as data, clang-format leaves it alone, and the generated lambda stays the same: it logs through Call and answers CKR_FUNCTION_NOT_SUPPORTED inside guarded. Order matters in one way. The unsupported entries are filled first and the real ones after, so an entry that is both listed and registered would end up with the real handler. Still, the list should contain only truly unimplemented calls, so I need to check it against what sessionEntries and objectEntries assign.

The text fields get simpler. The manufacturer ID in C_GetInfo, C_GetSlotInfo and C_GetTokenInfo becomes one constant, kManufacturer, and the token model becomes a plain "p11mock". The padding switch is renamed from pad to nulPad on both the state and the slot, which probably says more clearly that it chooses NUL padding. The script keys and state members that used to set manufacturer and model need a look so nothing still parses a value that is ignored. The other text, meaning the library description, slot description, token label and serial, still comes from state, and the widths passed to fillText stay as they are.

Elsewhere the object script loses the generic object line, and the parse helpers in the state file move into an anonymous namespace behind a ScriptLine::text that checks a field's length against its width. Those are separate cleanups, but they fit the same aim of keeping internals private.

A test should check that every entry in the returned list is non-null. It should check that a sample of unsupported entries returns CKR_FUNCTION_NOT_SUPPORTED and shows up in the call log. It should confirm that session, login, find, sign and decrypt still work through the list and not through direct calls. It should also confirm that the manufacturer text in all three info structures is the same fixed value, padded the way nulPad chooses.